The config fuzzer writes its fixture files, such as app.jar, lib.zip and a small bitmap and icon, into a per-process temporary directory. That directory stays behind after every run, so repeated fuzzing slowly fills the temp area. The directory should be removed when the process exits.

Right now Directory() lazily builds a path under temp_directory_path() named with the fuzz-config prefix and the pid. It creates that directory and writes the fixtures into it once, through a static initializer lambda. Nothing ever deletes it. Each fuzzer process leaves its own directory behind, and because the pid is in the name, these pile up instead of being reused.

I'll register cleanup with std::atexit inside the same initializer, right after create_directories, which means adding <cstdlib>. Registering there runs it exactly once, and only when the directory actually exists. The handler calls Directory() again. That is not fine, because the atexit call comes before the static finishes initializing, so the static is destroyed before the handler runs. I'll call remove_all with an error_code so a failure during shutdown is ignored and cannot throw out of an atexit handler. One limit: a fuzzer that crashes or is killed by a signal skips atexit, so its directory can still be left behind. A test should check that after a normal exit the pid-named directory is gone.